The record view's display icon only updates when something else happens to repaint the view. If the display connects or disconnects on its own, the icon keeps showing the old state. The icon should follow the display's real connection state within a timer tick, without the user having to do anything.

Today DrawIcons asks host_.displayConnected (when it is set) whether the display is connected, and picks the icon from that answer at paint time. Nothing triggers a repaint when only the display's state changes. So the icon is correct only as of the last paint, whatever caused it. The operation window already runs kLinkTimer and calls link_->TickTimers on each tick, which is a natural place to poll. I'll have DrawIcons store the state it just drew in a member, iconDisplayOn_. A new method on the dialog then compares the current displayConnected result with that member and calls Invalidate(false) only when they differ. This way I avoid repainting on every tick, which would mean redrawing the buffered picture for nothing.

The check has to treat a missing displayConnected callback as "off", the same way DrawIcons does. Otherwise the two would disagree and invalidate forever. The member starts false, so a display that is already connected before the first paint still gets drawn correctly on that paint. In OnTimer, the call must be guarded against a null record_. A test should flip the host's displayConnected result and check that exactly one invalidation follows on the next tick. It should also check that no invalidation happens while the state is unchanged.